The simulated panel always behaves well. Every write-entry frame is staged quietly, and every completed write is stored. That leaves no way to test how the program copes with a faulty panel. We want two optional misbehaviours. In the first, the panel sends each write-entry frame straight back as an entry report for the same entry and value, even when no write is under way. In the second, the panel accepts a write as usual but stores nothing at write end. Well-behaved handling must stay the default.

Today the CDeviceModel constructor takes only a DeviceTable. For a write-entry frame, Handle returns whatever StageEntry produces, and on a staged entry that outcome carries no replies. EndWrite copies every staged value into m_Table, counts the entries and reports WriteStored. The only frame that produces replies is a read, which gets its 32 reports. The model has no notion of behaving badly.

I'll add a small behaviour struct with two bools, echoWrites and ignoreWrites. It is passed as a defaulted second constructor argument, so existing callers keep the good panel. For the echo, the write-entry case takes StageEntry's outcome and appends an EntryReport built from the frame's entry and value. That means the echo is added whether the frame was staged or ignored, either for having no write under way or for being out of range. This matches "at once, whether or not a write is under way". The replies field comment has to widen to say it may hold an echo.

For ignored writes, EndWrite still walks the staged values and counts them, but it skips the store and reports a new WriteIgnored action. The staging is still reset. I add WriteIgnored as its own action rather than reusing Ignored, because Ignored means the frame was rejected, and this frame was accepted and counted. Anything that switches over FrameAction, such as session logging, probably needs a look for the new value. The session will carry the behaviour in its options. A test should check that:
- an out-of-range entry is echoed exactly as it came;
- the table stays at its defaults after an ignored write.